The GS receive switches for each part do nothing during playback. A song can turn a part's reception of pitch bend, program change, control change, volume, pan, hold, RPN/NRPN and similar messages off, but the part keeps reacting to those messages anyway. Songs that rely on this, for example to keep a part's program or volume fixed against later channel messages, sound wrong. A part should ignore each kind of channel message its switches turn off. Parameters set by system-exclusive messages should still apply, and channel mode messages should still arrive.

Today `dispatch_event` applies every event to `channel[ch]` regardless of the part's `rx` mask. The receive bits are recorded but never consulted, so switching reception off has no effect. I want one gate near the top of `dispatch_event`: if the part does not take the event, return `RC_NONE` before the switch. I will put the decision in a small static helper that takes the `Channel` and the event. The fast path is a fully set mask, where everything is received. Filtering in each `case` instead would scatter the same test over dozens of branches. Filtering at parse time is also wrong, because the mask changes over time as the song plays.

The mapping needs care. Pitch wheel, channel pressure and poly key pressure map straight onto their own bits. I test those first, because their `b` is a data byte. Controller and program events with `b == 255` come from system exclusive and must always pass, so that check comes next. Program change checks its own bit. Controllers need the general control change switch and then the specific bit where one exists. The channel mode messages (sounds off, notes off, controller reset, mono, poly) fall through to "received". Data entry and RPN increment/decrement depend on whether an NRPN or RPN is currently selected, which I read from `c.nrpn`. The range test from `ME_TONE_BANK_MSB` to `ME_RPN_MSB` assumes the event enum keeps all controller events contiguous, and it leaves the mode messages outside that range. I still need to check the enum order to be sure.

Note events must not be dropped here. They pass this gate unchanged and are filtered where notes start, so that the note hook still sees them. I should confirm that the note-on path really checks the note receive bit. The gate also runs while seeking, which is right: a blocked message should not change state during a seek either. Events for channels at or above `MAX_CHANNELS` have no `Channel` and skip the check.

Tests should cover these cases. A part with pitch bend reception off keeps its bend when a bend arrives. With control change off, volume, pan and hold are ignored, but all-notes-off and reset-controllers still act. A sysex-written volume or program (b = 255) still lands while the matching switch is off. Data entry is blocked by the NRPN bit when an NRPN is selected and by the RPN bit otherwise.